Loading a large file into a text buffer copies all of its characters, even when the caller already holds them in a string it no longer needs. The command-line highlight tool, for example, builds a buffer from the loaded text and then throws its own string away. The buffer and the text view model should be able to take over a whole string's storage as their new text. This should avoid a second full copy of big files, while still giving correct line starts and runs, a single change notification, and normal editing afterwards.

Today the only ways to fill a buffer are its constructor, setString and replaceCharacters, and the last two take a u16string_view. The block text's replace therefore copies the characters into blocks of its own. For a multi-megabyte file, that means two copies sit in memory at once. The block store can already hand out slices of shared storage through place, so a large string can become a shared_ptr<u16string> aliased as shared_ptr<char16_t[]> over its data() and placed in one go. That works without going through replace. A small text, up to 4 * m_target, is not worth it and goes through replace as before.

At the buffer level I first clear any old text with replaceCharacters. Then I repeat the steps of an insertion into an empty text by hand. That means collectIfNeeded, interning a null attribute set, computing lineStartsFor the view, splicing lineStarts, and replaceRuns. I take the size before moving the string into text.adopt, then record one Characters edit. All of this sits inside beginEditing/endEditing, so observers see exactly one change: range 0 to the new length, with a change in length of the new size minus the old. An empty string only clears. The view model needs the same reset of typing, undo and last change as setString, so that reset moves into a shared helper. The command-line highlight path should adopt the loaded text. A test should pin down that contiguousRange points at the original storage, and should check line count, line ranges with CR LF, a single run, dropped attributes, and a later insertion.